The shared host-side library is being renamed from "hostkit" to "hookkit". The fuzz harness still includes headers from the old hostkit/ directory and uses the hostkit:: namespace, so it won't build against the renamed kit. It needs to follow the rename.

The InputAnswers class in the fuzz namespace includes "hostkit/model_polls.h" and "hostkit/protocol.h". It declares answer taking a hostkit::Call and returning a hostkit::Answer. It also holds a hostkit::ModelPolls member to track model polls. The kit now lives under a hookkit/ directory and hookkit namespace, so the old include paths and qualifiers no longer resolve.

The cleanest fix is a straight rename: swap the include paths and every hostkit:: qualifier for hookkit::. I'm not adding a namespace alias or compatibility headers. That would keep two names alive for the same thing.

The same rename has to happen across the harness: the answers source file, Tally, Invariants, Watcher, the steering chooser, and the fake game with its Host override. Otherwise the overrides won't match their bases. The fake game source also needs data/types.h for Vec3 now.

There's no behaviour change, so the test is simply that the fuzz targets and fake-game tests compile and pass as before.